The set, delete and add commands handle their own input and output apart from the rest of the tool. They decide where the edited document goes only after reading and checking the input. They also carry private copies of the reading and writing logic, so their messages and behaviour can drift from the other commands. I want the destination of an edit settled and vetted before any input is consumed, which matters above all when the input is standard input. Writing should behave the same as everywhere else: standard output for "-", and otherwise the whole file replaced or nothing at all.

Today each of runSet, runDelete and runAdd builds its SourceDocument first. It calls requireEditable, selects the elements, and only then works out the destination with outputOf, which falls back to the input name when --output is empty. The edited bytes then go through finish into a local writeBytes. That function writes "-" to std::cout and checks the stream. For a real file it calls VelXmlN::writeFileAtomically and turns its runtime_error into a CommandError. The SourceDocument side keeps its own readAll and an in-file MemoryBuffer, which duplicate readInput and the memory buffer that the document-reading code already has.

Two problems follow. A bad combination of input and output is only found after the input has been read, parsed and checked. Standard input can be read only once, so a mistake about the target should surface first. The second problem is the private write path: it decides by itself what "-" means and how failures are worded. The other commands go through the shared output code, which Output.h offers. I want the edit commands to use it too, so the same cases are handled the same way.

So in each command I resolve the target with one call that takes the command name, the input and the output, and I place it before the SourceDocument is constructed. Passing "set", "delete" or "add" lets any refusal name the command. I still need to check exactly which cases that helper refuses and how it words them. finish keeps its order: apply the edits, run checkReadsBack on the result, and only then hand the bytes to writeOutput through a small writer lambda. If the edited bytes no longer read back as a document, nothing is written. I am not keeping outputOf around as a wrapper, because defaulting the target to the input is exactly what should be decided early and in one place.

On the reading side, SourceDocument should use the shared readInput and MemoryBuffer rather than its own copies. That means MemoryBuffer moves into the header with its seekoff and seekpos, because the library's reader seeks and must parse the bytes where they lie. SourceDocument::file() now names the input as messages name it, "standard input" for "-". finish passes document.file() only to checkReadsBack as a label. The real target comes from the early resolution, so the change of name does not leak into the write destination. The includes in this file shrink: no iostream or AtomicFile; ostream is needed for the lambda's parameter.

Edge cases to keep in mind: input "-" with no --output must still end on standard output. A failed write to a file must leave the original untouched, and I need to confirm writeOutput keeps the whole-or-nothing guarantee that writeFileAtomically gave. A write error on standard output must still be reported as a CommandError. The --reformat branches also end in writing, so they must use the same resolved target. While here, I reflow the refusal call in runAdd to the project's formatting; it does not change behaviour.

Tests should pin down several things. A refused target is reported before a document on standard input is read, and for a file input, before the file is parsed. Setting, deleting or adding with "-" as output prints the exact edited bytes. An in-place edit rewrites the file. An edit whose result fails checkReadsBack leaves the file byte for byte as it was. Messages for an unreadable input should now match those of the other commands.